The test that a key posted to a viewer that has since been destroyed is dropped proves almost nothing: it ends in a bare success. It should explain how a stray delivery would actually surface, and it should check that key posting still reaches a viewer that is alive.

Right now APostedKeyForAViewerThatWentIsDropped posts KeyPageDown to a KeyRecorder and then resets it. It processes events, posts another key through the same QtChildControlHost, processes events again and calls SUCCEED(). The only guard against delivery to the freed widget is that the process would probably crash or be flagged under the address sanitizer, and a terse inline comment is all that says so. I want a comment at the top of the test that says it outright. The test also asserts nothing. If the host simply dropped every key, or got into a broken state after its viewer went away, the test would still pass.

So I'll replace SUCCEED() with a positive check. After the dead-viewer sequence, I create a fresh KeyRecorder on the same surface with its own QtChildControlHost, post KeyHome and process events. Then I expect its keys to be exactly Qt::Key_Home. That pins down two things: nothing from the earlier posts leaks into the new viewer, and delivery still works after a viewer has vanished.